Boxes and the window's repaint area behave inconsistently. A box outline's footprint depends on how Qt's square-capped, mitred pen happens to rasterise it, so it is hard to predict for a given pen width. A box or segment whose corners or ends round to the same pixel does not paint the same dot a point would. The repaint area is estimated after drawing, so nothing guarantees it covers every pixel that changed, and stale pixels can be left on screen. Box outlines need an exact pixel footprint, degenerate shapes should match a point, and the repaint area must cover every change.

Today `line` opens a QPainter, draws the segment, or a single QPainter point when both rounded ends coincide, and only afterwards marks a dirty rectangle padded by `drawWidth_ / 2 + 2`. `box` sets a square-capped, mitre-joined QPen and lets Qt stroke the rectangle. Both have problems. The dirty margin is a guess made after the pixels are already written. The box footprint is whatever Qt's rasteriser produces. A one-pixel segment goes through Qt's pen rather than the disc footprint the header documents for points.

I want to reverse the order. Each primitive first works out the area it may change, adds it, cut to the image, to the dirty rectangle, and then writes only inside it. I'll put this in a private `claim` that returns the cut area, empty if the shape is off the drawing. For Qt-painted shapes I set the QPainter clip rect to the claimed area and use a reach of half the width rounded up plus one pixel. That way the margin only affects how much is repainted, and the clip means nothing can fall outside it. Box outlines I rasterise myself with a `fillRows` helper. They cover pixels within w / 2, rounded down, of the edges, with square corners. A zero-width or zero-height box then comes out as a bar with square ends, and the solid fill sits under the outline. A new `paintDot` gives segments and boxes that collapse onto one pixel the same dot a point gets. Negative colours still paint nothing. The flood fill's run filler also has to report each run before writing it, so that path needs the same treatment.

Tests should check three things. Every pixel that differs before and after a primitive lies inside the rectangle taken from `takeDirty`. Box outlines match the documented pixels for odd and even pen widths, including zero-size boxes. A segment or box whose ends round to one pixel equals a point drawn there.